Form labels are written into the page exactly as given. Some labels hold record text, such as a question naming an assassin or a plugin's field name, so any angle brackets or ampersands in them are treated as markup. Labels should show as plain text, while the program's own composed display rows keep their markup.

Right now HTMLForm::display skips hidden fields and writes every other field's getLabel() straight into the first table cell. The field base header says labels are the program's own markup. That is no longer true: labels built from records can contain characters the browser reads as tags or entities. Some callers already guard against this themselves. editAssassin, for example, passes cgi::escapeHTML(field) as the label. Fixing it caller by caller is easy to miss, so I want the form to escape every label with escapeHTML in one place. The exception is a DisplayField, whose label is a row the program composes and may carry markup on purpose. I detect that case with a dynamic_cast, the same way hidden fields are detected.

Escaping in the form means callers that escape now would escape twice. editAssassin has to pass the raw name for both its TextField and its CanonicalEntityField, and other callers that escape labels still need a look. The base header comment also has to describe the new rule. A test should check three things. A label containing <, > or & appears as entities. A DisplayField label comes through untouched. An assassin-state field name is escaped exactly once.